The owning PyObject* wrapper, Ref, spells out its move constructor, move assignment and release() by hand, with manual pointer shuffling and a self-assignment check. It should be shorter and easier to check, while each owned reference is still released exactly once.

Ref holds a PyObject* and calls Py_XDECREF in its destructor. It deletes copying explicitly, moves by copying the pointer and nulling the source, and its move assignment guards against self-assignment, decrefs the old pointer and then steals the new one. release() does the same three-step dance. The copy deletions add nothing: declaring a move constructor already suppresses the implicit copy operations. The move constructor and release() are just std::exchange(p, nullptr). For move assignment I use std::swap so the old object goes into `o` and is decref'd when `o` is destroyed. Swapping with itself is harmless, so the self-check can go.

Two points need a look. First, the decref now happens later, when the source is destroyed, so any finalizer that runs does so at that point instead of during the assignment. Second, a moved-from Ref on the assignment path is no longer null, so code that tests it after std::move must be checked. I also need to confirm that <utility> is included. Tests should cover these cases. Move construction empties the source. Move assignment leads to exactly one decref of each object after both Refs die. Self-move leaks nothing. release() returns the pointer and leaves the Ref empty.